The report-printing permission test is split into one row per registered screen, once without and once with the print right. Any screen that is not a report just skips. If the screen registry ever stopped returning the report screens, every row would skip and the test would still pass, with nothing checked. That is the case the test exists to catch. I want the check to fail loudly when no report screen is reached. A failure should still say which screen and which case broke. The same weakness probably affects other per-screen walks, such as the Ctrl+X close check.

Today `relatorios_data` builds a row for every name in `telasRegistradas()`, crossed with `direito` false and true. `relatorios` opens the screen and tries `qobject_cast<ReportForm*>`, calling `QSKIP` when the cast fails. It then sets `Sessao::atual().IMPRIME` and calls `Imprimir()`. Without the right it expects exactly the `Recusa` message, no new LOG row and nothing shown. With the right it expects no refusal and at least one new LOG row. Each row passes or skips on its own, and skips never count against the test. So an empty or report-less registry gives a wall of skips and a green result.

Adding an assertion about the number of rows would not help here. The data function cannot know which names are reports without opening them, and skipped rows leave no total behind. I am folding the whole walk into one test function. It loops over the screens and over `direito`. A screen that is not a report leaves the inner loop with `break`, so its "with" case is never attempted. A counter goes up once per report screen, only on the `direito == false` pass so each screen counts once, and at the end I require it to be greater than zero. I am doing the same for `ctrlXFechaCadaTela`. There the `QSKIP`s for "does not open", "no Ctrl+X" and "no text box" become `continue`. It counts the screens actually closed and asserts that count is non-zero.

Several things change with the row structure gone. Each iteration still needs its own `TestDatabase`, login with all rights, opened cash box and `ScriptedDialogs`, so I keep them inside the loop body. `m_mostrados` was probably reset per row by the test fixture. Now I reset it by hand before each case, or a count from an earlier screen would leak into the "no shown report" check. `QCOMPARE` no longer carries a row name, so I switch to `QVERIFY2` and build a label from the screen name plus "com o direito" or "sem o direito". The dialog texts go into the label where they help. A null dialog from `criarTela` simply fails the cast and is treated as not a report.

One trade-off: the first failing screen now ends the test, and later screens go unchecked until it is fixed. I accept that, because the message names the case. The test should pin down that the walk reaches at least one report, or at least one closable screen. For each case it keeps the same refusal, log and shown-report expectations as before.